Analysing a transport stream file is slower than it needs to be. After the file is copied into the shared memory block, every scan in the PID extractor steps through the block packet by packet and reads each packet's header straight from the block's pages. On a large capture that means touching nearly every page of the copy only to look at a few header bytes. I want the scans to get packet headers, and PCRs where possible, without going back to the block's pages. The analysis results must be exactly the same, and it must still work when no headers are available.

Right now TExtractPIDs reads everything through FData. PacketAt wraps FData + P, and the section scans, ReadPidSection and GetPcrBitRate all call it just to check PID, payload_unit_start or the PCR flag. Because of that cost, Prefetch asks for the header 16 packets ahead. SyncCheck lives out of line and both checks for the sync byte and falls back to FindSync. For the bulk of the packets, only their headers are read, yet each one still pulls in its page of the block.

The cheapest moment to capture headers is during the copy itself. LoadTsFile already pushes every byte through a buffer in SharedMemoryBlock::CopyFromFile. So I will give CopyFromFile an optional chunk observer that gets called after each chunk is written, with the offset and the bytes still in hand. LoadTsFile uses it to fill a header index stored next to the block in the copy. Re-reading the block afterwards to build the index would bring back the very page traffic I am trying to remove. Building headers inside the analyser has the same problem. The index keeps enough bytes per packet to answer header questions, and a separate lookup covers the bytes through the PCR, since the new TsBytesThroughPcr constant counts 4 + 2 + 6 bytes.

Inside the analyser, a pointer to the index is passed as an optional constructor argument that defaults to nullptr, so existing callers and tests behave as before. HeaderAt and PcrPacketAt ask the index for P, and if the index returns nothing they fall back to PacketAt. That fallback matters in a few cases. If Reserve in LoadTsFile cannot find room, the copy still goes ahead with an index that may be partly empty. After a resync, P may not line up with where the index put its packets. The packet size might be 204 rather than 188. In each of these, Find has to be able to return null, and the analyser then reads the block as it does today. The constructors keep the index only when there is data: no mapping or no bytes means no index.

HeaderAt is a narrower promise than PacketAt. Only the fields up to HasPcr may be read from what it returns. Any read of payload, such as SectionStartIn, AppendBytes or the pointer field byte in AppendSectionTail, must keep going through Byte or PacketAt on the block. AdaptationSize is used on a HeaderAt packet, so I need to check that it reads only adaptation_field_length and stays inside the bytes the index holds. Prefetch becomes a no-op when an index is present, because the index is read in order and the block is no longer touched for headers. I will move SyncCheck inline and have it check the sync byte through HeaderAt, leaving the search in an out-of-line Resync. That keeps the common case cheap.

Callers need updating too. The frame's AnalyzeFile and the whole-analysis benchmark both pass &copy->Headers.

For the test, the existing block-versus-bytes case should check that the index gathered during the copy holds Size / 188 headers. It should then run a second analyser with the index and expect the same DeliveryType of 3, Modulation "64QAM" and a PCR bit rate of 37600000. That pins down that using the index changes how the bytes are reached but not what the analysis finds.